The engine turns away any declaration whose value uses var() or calc(), and it rejects custom properties such as --accent outright. This means sheets that define variables and then refer to them lose those rules, so styling is missing. These declarations should be accepted.

declarationSupported splits the declaration at the first colon and lowercases both sides. It returns false for an empty value or for a name that propertyIndex does not know, and it also returns false for any value that contains "var(" or "calc(". A custom property name is never in propertyIndex, so any "--x: …" fails. Any use of var() fails too, even for known properties. Custom properties are now handled elsewhere: declare passes them straight to Set, the sheet reader keeps their case, and shorthands that mention var() are stored as pending. So this check is now the last thing blocking them.

I keep the trimmed name before lowercasing it and call isCustomPropertyName on it, so the custom check sees the name as written. For a custom property I return true even when the value is empty, because a custom property may have an empty value. I drop the var()/calc() rejection. Known properties still need a non-empty value, and display still has to pass displayDone. Tests should cover these cases: "--Brand:" with nothing after it, "color: var(--x)", "width: calc(…)", an unknown name with a var() value (still rejected), and an unfinished display value.